A held scroll bar press can get stuck. If the pointer is grabbed by another client, or the window is unmapped while the button is held, no release ever arrives. The arrows or page areas then keep repeating, and the program never gets the end-of-scroll event. A thumb drag can also finish at a stale spot, because the last motion may be dropped or delivered after the release. What is wanted: every press ends cleanly and posts its end of scroll action, repeats stop once the button is up, and a drag settles where the button came up. Scroll bar geometry should also follow the drawing scale like other controls.

Today a press on the bar records which part was hit in `pressed_`, and for the arrows and page areas it starts a timeout that calls `Repeat`. `Repeat` calls `Advance` and reschedules itself with no condition. Only `Release` stops it. `Release` removes the timeout, posts the thumb-released notification if the thumb was held, posts the end of the scroll action, and clears `pressed_`. Everything therefore hangs on the release event actually arriving.

It does not always arrive. If another client takes a pointer grab, our window gets a LeaveNotify with mode NotifyGrab and never sees the button come up. If the window is unmapped mid-press, the same thing happens. In both cases the repeat runs on forever and the shell never hears that the scroll action ended. Drags have a related flaw. FLTK passes on only the newest motion of a batch, and it may hand that on after the release, so `Release` can post the thumb release for a position the pointer has already left.

The fix has three parts. First, one routine ends a press without a release. It stops the timeout, posts the same notifications `Release` would at the current position, and clears the press. Second, a hook sees every raw X event as it is read, not after FLTK delivers it. This matters because the grab-loss or unmap may sit behind a backlog of input, or FLTK may never deliver it to the widget. The declaration of this hook sits in the internal header next to the other shared helpers. Whatever reads X events still has to call it, and I need to check that call. Since the hook has no widget to hand, I keep a file-level pointer to the bar whose press is in progress. `Press` sets it and ending the press clears it. A destructor clears it too, and removes the timeout, so a deleted bar never leaves a dangling pointer or a live timer.

Third, as a safeguard inside `Repeat`, I query the pointer with XQueryPointer and check Button1Mask before each step. If the button is no longer down, I end the press there instead of advancing. This covers the case where the release went to some other window. A bar with no window counts as not pressed. For the drag, `Release` runs `Drag()` with the release event's coordinates before posting, so the thumb lands where the button came up. I could try to flush pending motions instead, but the release carries the final position already, and this is simpler.

Edge cases need care. The grab filter only checks LeaveNotify with mode NotifyGrab, not which window it is for, so any such leave while a press is live ends that press. This is probably acceptable, because the pointer is being taken anyway. Unmap is matched against our own window's id. Ending a press that has already ended must do nothing, so the routine returns early when `pressed_` is NoPart. Separately, the constructor call now wraps x, y, w and h in `Scaled`, to match the new drawing scale. Minimum, maximum and page stay in logical units.

Tests should drive real input. Press an arrow, hold it, have another client grab the pointer, and check that repeats stop and exactly one end-of-scroll event arrives. Do the same while the window is unmapped. Drag the thumb, release at a known spot, and check the final position and its event order: thumb released, then end of scroll. Finally, confirm the bar's geometry follows the scale.